When an account number, IBAN or payment reference is typed or pasted into a bill's payment fields, each place that checks or stores it reads it in its own way. A trailing tab or line break, or a no-break space copied from a PDF, can make a correct IBAN look wrong. A letter typed into a postal account or a PVR/QR reference can be silently dropped, so a wrong number gets saved without a word. The same text should always read the same way, in the form it is stored. White space should never count, and any other stray character should make the number refused, never lost.

Today KobPanel::TypedPayment builds the account and the reference by hand. A postal account goes through GetPostNumber. An IBAN goes through GetIBANNumber, then Strip and Upper. For modes 0 and 2 the reference keeps only its ASCII digits, so "12a3457" quietly becomes "123457". For mode 3 only blanks and tabs are removed, so a line end or a no-break space stays in. SaveFromForm then needs a workaround: when the 9-digit form of the account comes out empty, it passes the typed account to CheckPagMod so that the account is refused rather than dropped. So the rules differ by mode, and they depend on which kinds of white space a given code path happened to list.

I want one reading, ReadPayNumber, keyed by a PayNumberKind and declared next to the existing check helpers, so it works without a database. It first drops a fixed set of white space: blank, tab, CR, LF, U+00A0, U+202F, U+2009 and U+2007. It then validates the rest for its kind and returns the stored form with a valid flag. When the number is not valid, compact is still the typed text without its white space, so the check sees what the user typed and the workaround in SaveFromForm can go. PayAccountKind and PayReferenceKind map PAGMOD to a kind. Mode 1 takes no reference, and TypedPayment keeps uppercasing it as before. A postal account may hold only digits and dashes. An IBAN longer than kIbanMaxLength is refused. A QR reference is filled to 27 digits, and a reference of all zeros is refused.

The test has to pin down several things. Leading, trailing and inner white space, including tab, CR/LF and a no-break space, give the same compact form. A letter or dash keeps the number invalid and stays in compact. The over-long IBAN is refused even though its check digits are right. A 28-digit PVR reference and a QR reference of "0" are invalid. Finally, reading the compact form again gives the same result, whether it was valid or not.